Two places sort lint findings, and they disagree. The command-line run orders them by file, then line, then column. The single-sheet lint orders them by line and column only. The syntax-only run names the syntax check directly, so any other check that is the toolkit's own parse gets left out.

I want one order for findings everywhere, ties kept in the order found. I also want the syntax-only run to choose its checks by what a check is, not by one hard-wired id.

Today lintStyleSheet ends with its own std::stable_sort on line then column. The command-line runner has a near copy that also compares file first. They agree only by luck. I'll move the comparator into one sortLintDiagnostics beside the diagnostic type and call it from both places. It keeps the file/line/column order and is a stable sort, so findings at the same spot keep the order they were found in. Sorting by file is harmless for a single sheet, where every finding probably carries the same path. With that, this file no longer needs <algorithm>.

syntaxFindings currently disables everything from lintCheckIds, takes kSyntaxCheck.id back out, and enables only that id. That is why it needs checks.h. Instead I'll mark the syntax check with a new ToolkitParse flag. The function will clear both lists, then loop over lintChecks(): checks carrying the flag go to the enabled list, all others to the disabled list. The same flag lets toolkitRejectsSheet recognise an error that drops the whole sheet. A test should pin down two things: a syntax-only run reports the parse error and nothing else, and findings from several files come out in file, line, column order.